The helper that strips trailing slashes from paths exists as two private copies: one in the platform folders code and one in the platform paths code, each in its own anonymous namespace. Both copies keep "/" as it is. The two can drift apart. There should be one shared version that both places use, so trailing slashes are always handled the same way.

Right now StripTrailingSlashes sits in an anonymous namespace in the folders source, where XdgHome uses it. The paths source has its own identical copy, which nPlatformTempDir and nPlatformUserDocumentsDir use. Both loop while the size is greater than 1 and the last character is '/', so "/" survives. I want one definition. nPlatformFolders already exposes Home, ConfigHome, DataHome and MakeDirectories as static members, so the natural home is a public static member there, declared in the header. That is simpler than creating a separate utility header. The paths file then includes the folders header, drops its local copy, and calls nPlatformFolders::StripTrailingSlashes.

Behaviour must not change. A test should check that "/" stays "/", that "//" becomes "/", that "/tmp///" becomes "/tmp", and that a path with no trailing slash and an empty string come back unchanged. I should also probably confirm that nothing else relies on the old file-local name.